Opening a DJZ archive extracts its inner entry into the working folder however large it is. An entry bigger than a set size should be refused instead. The user then gets a "Proceso de Generación Cancelado" notice with a distinct error number, and nothing is left behind in the working folder. This keeps oversized archives from filling the disk.

DescomprimirDJZ takes a user folder, a file name, a working folder and a list of AvisoImportacion. On success it leaves exactly one entry in the working folder. Encrypted entries are already rejected with a cancellation notice. There is no bound on how much data one entry may expand to. I want a configurable extraction limit in the zip service. It needs to be settable at runtime, through something like zipsvc::FijarLimiteExtraccion, so a test can lower it to a small value and reset it with 0, which I intend to mean "no limit". Oversized entries need their own error code, kZipDemasiadoGrande, so the notice text carries a number users and support can recognize.

The limit check probably belongs in the zip service. It should fire before or during writing, and any partial file must be deleted so the working folder stays empty. The test builds a zip whose single .DJS entry holds 4096 bytes and sets the limit to 1024. It then expects a false return and two notices, the first starting with the cancellation text and the new error number. It also expects an empty working folder. The existing error-reporting path probably produces the second notice, but I still need to confirm that.